The vCard reader should read every record in a file, however the file was saved, and today that is not certain. Exports can start with a UTF-8 byte order mark, or be UTF-16 (little or big endian) with a mark, and several exported files are often joined end to end, which leaves a UTF-8 mark in front of a later record. Phones also end lines with LF alone, CR alone or CR CR LF. Whatever the file uses, no record may be lost and folded lines such as long names and photos must unfold the same. UTF-16 that does not decode should produce a clear log message.

The parser tests cover records that are cut wherever they stand and broken ones that are kept, and one of them also checks that an indented line after an empty line continues nothing. Byte order marks and the different line-end styles get no coverage. A file whose first bytes are EF BB BF, or whose text is UTF-16, is handled however the record splitter happens to treat those bytes. A mark in front of a second BEGIN:VCARD, as happens when two exports are joined, is a likely way for a record to be silently dropped, since the line no longer starts with BEGIN.

Detecting marks is already done once, in the CSV reader, through a private startsWith helper and hard-coded byte strings. I don't want a second copy in the vCard code. I'll move the detection into the charset module as a shared byteOrderMarkOf that returns the encoding name and the mark's length, and have the CSV reader use it. There the UTF-32 refusal, the UTF-8 skip and the UTF-16 conversion keep their behaviour and messages but take the encoding name and length from the shared result. One ordering detail matters: FF FE 00 00 has to be checked as UTF-32LE before FF FE is taken as UTF-16LE, so callers should pass the first four bytes when they have them. A mark cut short, such as EF BB alone, counts as no mark.

For the vCard side, the UTF-8 mark is stripped and UTF-16 text is converted to UTF-8 before records are cut. A UTF-8 mark that appears later, at the start of a joined file, must be dropped too and not break the line it precedes. If UTF-16 text fails to convert, I'd rather read nothing and say why than guess. The log line is "vCard text after a UTF-16LE byte order mark is not valid UTF-16LE; no record read", naming the encoding from the mark. What UTF-32 should do for vCards still needs a decision. The CSV reader refuses it, and matching that is probably right.

Line ends belong to the content-line tokenizer. It has to treat CRLF, LF, lone CR and CR CR LF each as one line end, so a fold after any of them still continues its line. The check that an indented line after an empty one continues nothing is really a tokenizer rule, so it belongs with the tokenizer's own tests rather than here, and I'll take it out of this file.

The parser tests I want are as follows. First, a table of the same two records, "Ann" and a name with a non-ASCII letter, read as UTF-8 with a mark, as UTF-16LE, as UTF-16BE, and as two halves each carrying a UTF-8 mark. Every row must give exactly two contacts with both names intact. A small test-only encoder from UTF-8 to UTF-16 with a mark is enough, since only Basic Multilingual Plane text is needed. Second, a UTF-16LE case that opens with an unpaired high surrogate must return no contacts and log exactly the message above.

Third, a contact with a 70-character-plus name and a small JPEG icon, so both the name and the photo fold. It is written in standard CRLF form and then rewritten with each line end in turn ("\n", "\r", "\r\r\n", "\r\r\r\n"). Read back, each version must describe the same as the original, and the CRLF form itself must read back first as a sanity check.